The replay tests for kept recordings each set up their own session by hand. Each one loads the recording, works out game times, finds press frames, finds pointer arrival frames, and builds the "re-record with tools/record-sessions NAME" hint. This is copied from test to test. I want one shared way to open a kept recording and ask these questions of it, so new replay tests do not copy that code again.

Right now the Bellyburst replay test defines a local Session struct. It loads the kept recording through e2e::kept_recording, load_recording and game_times, and it computes left-press frames eagerly in its constructor. It has `after` and `pointer_at` helpers and a free `rerecord(name)` function. Any other replay test would need the same code. So I am moving this into the e2e helpers as a KeptSession. It keeps the name itself, so `rerecord()` needs no argument. Button and key lookups become queries with parameters (`button_frames(button, state)`, `key_frames(key)`) rather than left presses fixed in the constructor. Tests differ in which input they care about, and a thin `left_presses` wrapper in the Bellyburst test covers its case.

There is one edge case. The old `after` indexed `time[frame]` with no bounds check. The shared version should return 0 when the frame is out of range, matching the "0 when the recording ends first" convention the callers already assert against with ASSERT_GT. The member initialisers depend on declaration order (name, path, rec, time), so the header must keep that order. The Bellyburst tests should still pass unchanged. A useful check is that `after` on an out-of-range frame gives 0 rather than crashing.